The tests for atomic file replacement are hard to read and check less than they seem to. Each case sets itself up with its own lambda. Keeping a file's mode sits in a separate test. A "disk full" check changes process-wide resource limits and signal handling inside the test binary. The leftover-temporary check only looks at the top directory, so a temporary left in a subdirectory when writing through a link would go unnoticed. I want one compact table that covers each case and confirms that the contents and mode of an existing file survive as they should, with nothing stray left anywhere in the tree.

Today WritesLandOnTheTargetOrNowhere builds each case from a name, a std::function setup, a parents mode, an expected reason and a landsIn path. Entries lists only the immediate children of the temp directory. So for "missing directory made" it sees just "t" and "a". A stray temporary written beside a/b/real would pass unnoticed, and that is exactly where ReplaceFile writes when it follows a link. Mode preservation is checked once, in KeepsTheModeAndReportsAFailedWrite, and only on success. That test also lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process to fake a full disk.

First I make Entries walk recursively and record paths relative to the directory. Without follow_directory_symlink the recursive iterator does not descend through "t" when it links to a directory, so each file is listed once. After that the expected sets can name every file in the tree, such as a/b/real or a/real and a/link. Any temporary left at any depth then fails the case.

Next I describe each case with plain data: what "t" links to, and which file exists first. An existing file gets mode 0640, or 0444 when it carries an "ro:" prefix. That covers every current setup except the chained link and the plain directory. For the chained link I add a second, absolute link, a/link to a/real, beside the relative one from "t". The plain directory case becomes "t" linking to a directory "a" that holds a/x, so it still reaches the "not a regular file" path and also shows the directory contents stay intact. I add a case that writes over an existing plain file with no link. The name shown in failure messages is built from the link and the existing file.

After each call I assert the same things. The return value must match whether a reason is expected, and the reason must contain the expected text. On success, reading "t" through any links gives "new". When a file existed beforehand it must read "new" on success and "old" on failure, and it must keep its 0640 or 0444 mode either way. That folds the mode check into every case that has an existing file, failures included. The read-only case depends on permissions being enforced, as it does today.

I drop the RLIMIT_FSIZE test. It changes process-wide state in a shared test binary and relies on SIGXFSZ behaviour. That costs direct coverage of a failed write part way through, and I accept that loss here. The content-and-mode checks on failure still cover the rule that a failure leaves the target as it was. With the signal, resource, stat and functional includes gone, I move fcntl.h into sorted order. I also spell out testing_support::TempDir rather than keeping the using-declaration.

The stale-temporaries test keeps its cases. I only name the dead pid once and pack the rows tighter. The lock test now makes "t" an absolute link to a/t and checks that a/.t.lock, beside the target, cannot be flocked while the FileLock is held and can be once lock.reset() releases it. Opening read-only is enough for flock. A missing lock file also makes the final check fail, so the test pins down where the lock lives as well as when it is held.